When a hand-edited settings file declares a list count larger than the number of stored entries, loading it pads the list with empty items. It should keep only the entries actually present, so that a miscount in a hand edit does not inject blank filters.

The loader probably reads the declared count, here anal.count=4, and then asks for each index from 0 to count minus one. A missing key such as ANAL.3 comes back as an empty string, and that empty string is appended. The existing case in ReadsAHandEditedSettingsFileAsItStands even records this, expecting "Zzz", "U;Guest", "U;guest" and a trailing "". An empty filter item means nothing and may match in surprising ways. I would rather stop at the entries that exist than clamp the count or reject the file. Hand-edited files should still load as they stand.

I still need to check whether the loader should stop at the first gap or skip over holes. It also needs a look at how lookups report a missing key as opposed to an empty value. The test should pin the three real items with no blank entry. The neighbouring cases should keep their expectations: zero count empties the list, and a hex count of 0x2 limits the list to two items even though a third key is present.